A settings read that gets back more bytes than one settings reply still counts as good, and its decoded values are trusted. If a stray byte lands in the middle, every later slot shifts and we silently report or back up wrong settings. Such a read should fail plainly, except in the window.

Today ModuleSession::read decodes the settings with DecodeSettingsReply whenever enough bytes arrived, even when the answer is longer than SettingsReplyLength. The window has always just taken the first 35 bytes, and the traffic log shows the rest. But lumaveractl, the backup/restore hand-off in ModuleFiles and probably the station also take such a read as good. An extra byte in the middle shifts all the following slots, so the decoded values can be wrong while the read still looks fine. I'll add a TooLong fault, named "too-long", and a helper that turns an otherwise good read into that fault when its count is above SettingsReplyLength. Reads that are already bad pass through unchanged.

Inside read, I check only when wait.policy is UntilComplete, so the window's own reads keep their old behaviour. The helper needs the real byte count, so I copy out with count set to reply.size(). On failure I log a Read Error giving the actual and expected sizes. ModuleFiles wraps readModule and restoreStep in the same helper. The wire test's 37-byte row should now expect TooLong, while exactly 35 bytes stays None.